When a search ends with no hits, the results pane shows an empty list. It looks the same whether nothing matched, the search is still running, or the search service failed. The pane should say "No results" or "Search failed:" followed by the service's reason, so users know what happened.

SearchResultsView today has a header with the sort popup and a QListView fed by SearchResultsModel. It redraws on Store::searchResultsChanged through refresh(), and it never looks at whether a search is running or has failed. I'll add a plain-text, word-wrapped, centred QLabel under the header and expose it as status() so tests can read it. A separate refreshStatus() will decide the text. A failure message wins. "No results" appears only when there is search text, no search is running, and the result list is empty. The view has to react to searchingChanged, searchFailureChanged and searchTextChanged as well as searchResultsChanged, so refresh() alone is not enough.

The label must be plain text because the reason comes from the service and may contain something that looks like markup. When the label shows and there are no hits, it takes the list's place.

Tests should cover several things:
- an empty query shows no label;
- a search still running shows no label;
- a finished search with zero hits shows "No results";
- a failure shows the failure text.